In the F4 property pick list, the last property comes out as "234  PL. MAJOR 1" instead of "1234 PL. MAJOR 1", so it looks as if its code is being cut short. Codes must show in full, because users pick properties by code.

The F4 listing tests in the operator, Postgres and tmux suites all wait for "234  PL. MAJOR 1" as the sign that the list has been read to its last line. With the shorter codes the layout is code, two spaces, then the street, as in "003  C/ ANTIC 3". The match on "234  PL." suggests that the code column is probably three characters wide, so the four-digit code 1234 loses its first digit. The tests have been matching on that cut-off text, which hides the fault.

I want the code column wide enough for a four-digit code, so the last line reads "1234 PL. MAJOR 1". The shorter entries should still read "003  C/ ANTIC 3" and "005  C/ DE PROVEN…A, 12", and I keep those checks to pin that down. The fix itself is in the rendering code, which I still need to look at. The three suites that wait for this line each need the new full text, so that they fail if the code is ever truncated again.